Agency tests built on the shared fixture can read back only one order's state, cancel time and finish time. Tests that check other effects in the database, such as rows written to other tables, cannot look at them. Each test should be able to query the database for what it needs.

Today the fixture's start sets the middleware's probes to a single statement, kOrderProbe for order 1. The only read-back helper is orderInDatabase, which returns that order's state, cancel time and finish time. Any other query a test wants to run has no probe behind it, so the test cannot check, say, the rows a complaint screen inserts or deletes. The rider simulator tests solve this by listing extra probes in their own options. The fixture hides those options, though, so its tests need a way to declare probes before start.

I'll add a `probes` list to the fixture. Tests fill it before start, and start appends it after the order probe so that probe stays first. I'll also add a `probe(sql)` helper that runs the statement through GTx_SelectPages and joins each record's fields with "/". This matches orderInDatabase and the simulator helpers. Paging matters because the fixture's pageSize is 3. A test should declare a multi-row probe, ideally with more than three rows, and compare the whole list.